The generator carries the bytes of a new project's three picture files (the tool bar bitmap, the document icon and the application icon) as constant data on every platform. On Windows this duplicates pictures the module already holds as resources. We want the Windows build to take these files from its own resources and the Linux build to keep its precomputed bytes. Both must produce the same bytes. A file list entry should name the picture it needs by resource name and kind instead of pointing at a per-file variable. If a picture is missing, no file should be created.

Right now the build-time tool walks a fixed table of three entries. Each entry holds a C++ variable name, a resource name and an icon flag. For each one it finds the module picture, encodes it with EncodeIconFile or EncodeBitmapFile, and writes a separate constinit std::string_view named after that variable, along with an extern declaration in the header. The generated-file list points at those three variables, so the names ToolBarBitmapFile, DocumentIconFile and ApplicationIconFile act as the interface between the tool and the generator. Those names can't exist on Windows if its bytes come from resources at run time. So the interface has to become something both builds can answer: a picture identified by resource name and whether it is an icon.

Given that, the tool should stop emitting named variables. It should emit one table, kPictureFiles, whose entries each carry the resource name, the icon flag and the bytes. The header declares the struct and the extern array, sized with std::size(kFiles), which means including iterator. The variable field disappears from the tool's own table. The Linux lookup then becomes a search of that table by name and kind, and Windows answers the same query from resources. Keeping the table form rather than a hand-written switch means the tool stays the one place that lists the three pictures. The rows the tool writes keep the literal and an explicit size, so embedded NUL bytes survive.

Other parts need to change too. GeneratedFile's picture field becomes a value naming the picture, and the .rc2 entry's placeholder changes from nullptr to {}. The list entries name TOOLBAR, MDICHILD and MFCVANTREL directly. The writer asks for the bytes and treats an empty answer as a creation error, so it doesn't write an empty file. On Windows the resource reader has to put back the bitmap and icon file headers that resources strip, which is why the header encoders become public helpers. The old resource-reading helpers in the Windows picture code probably move into that new file.

Tests should check several things. For each of the three pictures, the looked-up bytes decode to the source picture and match exactly what the encoders produce from the module picture. A wrong kind (TOOLBAR as an icon) and an unknown name both return empty. The write-order and refused-create tests should compare against the looked-up bytes.